The emoticon annotator recompiles its emoticon regular expression for every message it processes, because each bound factory builds its own copy. Compiling costs more than searching, so annotation is needlessly slow. The pattern should be compiled once and reused, with the same matches as today.

Right now EmoticonBoundFactory holds an RE2 by value and builds it from kEmoticonPattern in its constructor. A factory is made per text, so every message pays to compile the pattern, and compiling costs more than the search. The pattern is a constant and never depends on the text, so there is nothing per-message about it. I'll use a function-local static RE2 behind an accessor in the anonymous namespace, and have the member hold a const reference to it. The static is initialised lazily and thread-safely, and RE2 can be used from several threads at once, so sharing one object is fine. A global RE2 object would risk static-initialisation-order trouble, so the function-local static is the better choice.

The member type in the header changes to const RE2&, with a comment on why. The factory probably can no longer be copy-assigned, which I should check against its uses. Tests should confirm the bounds stay the same for texts with several emoticons, including forms like "<3" and reversed ones like "(:". They should also build many factories in a row to show they share the one pattern.